The "retrieval" picture currently shows an empty retrieval dialog. To reach it, the program starts a recorder deployment, stops it right away and opens data retrieval, so the recorder never gets to write a record and the dialog has no file to list. The picture should show the dialog listing at least one file with data. That makes it a useful illustration of retrieval. The "deployment" picture should keep working as it does now.

PictureOfDialog waits kSettleMs, installs a ScriptedAnswers person and runs kStartRecorderDeployment. For retrieval it then runs kStopRecorderDeployment and kDataRetrieval back to back and quits, all in the same callback. There is no time between start and stop, and the plan's intervals are whatever the document holds, which may be long. So the recorder has nothing stored when the retrieval dialog lists its files.

I'll give the deployment time to record. A blocking sleep would freeze the event loop, and the window has to stay live while the instrument streams, so I'll use a second QTimer::singleShot of kRecordingMs (4000 ms) after the start. That timer stops the deployment, opens retrieval and then quits. Its lambda has to capture `person` so the scripted answers outlive the first callback and can still answer the retrieval dialog. For a few seconds to be enough, I'll set plan::kMeasurementInterval and plan::kAverageInterval to 1 before the timer. Then there is a record every second, assuming those keys take seconds. This needs the document, so the function now takes the DocumentWindow. The header signature and its comment change to match, and the caller has to pass the window. That caller still needs a look.

The deployment branch keeps its behaviour: start the deployment, let the scripted person cancel the confirmation, and quit at once. I'll make that an early return. A test should check two things. Retrieval should end with a dialog whose file list is not empty. And an unknown dialog name should still return false without touching the plan, which holds because the name check comes first.